The Visual Studio solution file can only be produced by writing it straight to disk. The single entry point builds the text, writes it and returns 0 or -1, with no way to say why a write failed. Its parts (the header, the project entry, the global sections, the project reference) are all private, so none can be checked alone, and a test cannot get at the full text without touching the file system. I want the content, the target file (path, text, encoding) and the write to be reachable separately, and failures to carry a reason, in line with the other generators.

Right now every element of the solution (Header, Project, Global and its SolutionConfigurations, ProjectConfigurations and SolutionProperties sections, plus ProjectReference) sits in an anonymous namespace behind a private SolutionElement function-pointer type. WriteSolutionFile runs the kSolution table into a TextOutput, joins vcSolutionDir, a backslash and projectName plus ".sln", and calls WriteTextFile with UTF-8 and a byte-order mark, turning the bool into 0 or -1. Text, path, encoding and I/O are one step, so I can only observe any of them through a real write, and a failure carries no reason.

I'll move the element functions into a named sln namespace and declare them, with a shared Element type, in a vsgen/SolutionElements.h header, so tests can call each one. The constants (kVcProjectType, kConfigurations) stay in the anonymous namespace because only the elements use them. The HEW project and workspace generators and the vcproj generator are getting the same treatment (hwp, hws and vcproj namespaces, text functions, GeneratedFile values), so I'll follow that instead of something like injecting a fake file service, which would still force tests to inspect written bytes. The entry point splits into three layers: one returns the solution text, one returns a GeneratedFile with path, text and Utf8WithBom, and WriteSolutionFile hands that to WriteGeneratedFile with a std::string* reason.

The behaviour has to hold exactly. The encoding must stay Utf8WithBom, since the comment explains Visual Studio needs it to read a Japanese project name as the same name the project file and folder carry. ProjectReference must still return projectName\projectName.vcproj when createSln is 1 and the bare file name otherwise. The path join stays backslash-based. The comment on ProjectReference leaves this file, so the header declaration should probably carry it.

Every caller of WriteSolutionFile needs the new reason argument, and the header declaring it has to change. I'm dropping the platform/TextFile.h and TextOutput.h includes, so I need to check that the new header pulls in TextOutput, GeneratedFile and WriteGeneratedFile. Tests should check the full text for a fixed ProjectSettings, ProjectReference for both createSln values, the path and encoding from the GeneratedFile, and that Global wraps its three sections between "Global" and "EndGlobal" in order.